On the tester settings page, a user cannot check that the test page answers and contains the marker text until a full run has started. A Check action next to the test page is wanted. It should report the result in a message, and it should not freeze the settings window while the page loads, because a slow or dead page would otherwise hang the dialog.

The tester page is getting test page and marker edits, plus Check buttons beside the judge and the page. A direct fetch can take as long as the server takes to answer, or the whole timeout if it never answers. If the click handler fetched on the GUI thread, the window would block for that time. So I want the check to run beside the window. While it runs, the Check buttons are disabled so a second click cannot start an overlapping fetch, and the edits stay usable. When the answer arrives it comes back to the window thread, which shows the message through platform::MessageBox and enables the buttons again. Fetching and wording the result probably belong in the tester page logic, which is easier to test without a window. The dialog only handles the threading and the button state.

The GUI test in this file should confirm that the check does not block. I use a LoopbackServer page that waits 300 ms before answering "Own words". Right after the click, the judge button must be disabled and no message shown yet. Then QTRY_VERIFY_WITH_TIMEOUT waits for a message, and I check its exact text, "The test page answered and holds the marker \"Own words\".", and that the test page button is enabled again.